When a list is opened while a scan is unfinished, the status says nothing of the scan is left, even though its journal still keeps it and reopening the report would resume it. Opening another report mid-scan also silently ends the running or paused scan. The user should be told how to continue, and should be asked before a scan is abandoned.

Right now listOpenedText takes only the list name and always says nothing of the scan is left to add or retry. That is wrong when the scan has a journal and either did not reach the end or still has failures: opening its report again resumes it. I'll give listOpenedText an optional report name, defaulting to empty so existing callers keep the old words. When a name is given, it says the scan of that report was not finished and to open the report again to go on. forgetScan decides whether the scan is resumable and passes only the file name of the report, not the full path.

For loading another report while a scan runs or is paused, I'll add otherReportQuestion. It builds on stateForQuestion, as startAgainQuestion does. Its wording depends on whether the journal keeps the scan for resuming or whether unsaved matches are lost. Tests should cover answering stop, cancel, or closing the question while running and while paused. Cancelling must leave the scan untouched. The list-opened test should expect the new words.